The memory view report embeds large arrays of sizes, addresses and byte counts as base64 packed integers. These take more room than they need. Values that are all multiples of 4 or 64 are still stored at full magnitude, and values just over 16 bits jump straight to 4 bytes. The pages should be smaller and quicker to load, while the viewer and the test helpers still recover exactly the same integers.

Right now `write_packed` picks a width of 1, 2 or 4 bytes from the largest value and writes each value little-endian at that width. Two things waste bytes. Many of these arrays are aligned sizes or addresses, so every value shares a large common factor. And anything above 0xffff but at or below 0xffffff pays for a fourth byte it never uses. My plan is to divide every value by the gcd of the whole array, store that divisor as "unit" in the field, and then choose the width from the quotients. I'll also let 3 be a width. I prefer the gcd to a fixed alignment guess because it adapts to each field and costs one number per field. An all-zero array gives a gcd of 0, so `common_unit` returns 1 in that case to keep the division defined.

The JSON shape changes, so every reader has to follow. The test helper `unpack` has to multiply by "unit", and the header comment has to describe width 3 and unit. The page script has to handle width 3 by hand, because no typed array fits it, and it has to scale by unit. I'm also adding a native base64 decode and load timings there. Tests should round-trip arrays of multiples of 4 and 64, all zeros, and a mix with a value of 1. They should also cover values that need exactly 3 bytes, and check that width and unit come out as expected.